When the deployment's score keyword (PELLORY_SCORE_KEYWORD) is not valid UTF-8 text, the game still sends score uploads. None of them can match the server's keyword, so each is refused and nobody is told. The game should report this once at start-up and send no scores for that run.

Today p_OnCreate hands ScoreKeywordSetting() straight to qv_kesp_SetKeyword. p_SendScores only checks KESP_AllowName, KESP_CanSend and the unnamed player before building an upload. A keyword that is not UTF-8, such as Latin-1 bytes, gets converted into something that can never equal the server's keyword, so uploads fail with no message. I'll switch to a text-checked variant that returns an optional String. If it is empty, I print one line to stderr naming the variable and set a per-run member, m_uploadsOff, in the class header. p_SendScores refuses first on that flag. I'm keeping the check at start-up rather than in every send, so the warning prints once.

KESP_CanSend must stay 1, because the early return comes before it is cleared. A forced send (KESP_ForceSend) presumably goes through p_SendScores, so the flag should cover it too, but that path still needs a look. The test should set a Latin-1 keyword and check the exact stderr line. It should then name a player, call p_SendScores, force a send and run an update, and expect m_httpRequest to stay null while a loopback server is listening.